The word-wrap layout benchmark decides that wrapping is finished with its own hand-rolled wait loop. That loop judges completion by the scroll bar maximum staying unchanged. Other measurements decide "idle" a different way. The benchmark should wait for the editor to settle using the same rule as the other measurements, so its timing is comparable and not tied to scroll-bar behaviour.

Right now wrapLayout triggers mnuWordWrap and then spins in its own loop. Each pass calls processEvents and counts the pass as quiet if it took under 2 ms and text1()->busyInBackground() is false. It requires three quiet passes in a row in which bar->maximum() did not change, and gives up after 600,000 ms. That duplicates the idle detection that settle probably already does for the other rows. It also adds a scroll-range condition, so this one measurement means something subtly different from the rest. I'll replace the loop with settle(editor.w.text1()) and make the comment say the window is idle again, dropping the mention of the scroll range.

One thing to check is whether settle has a comparable time cap. Without one, a stuck background layout could hang the run. The existing check after the timer still covers correctness. If word wrap is not on, or bar->maximum() is not above the unwrapped count, it fails with qFatal. So if settle returns before layout finishes, that check should catch it, at least when the maximum has not yet grown at all. The benchmark run should show a sensible layout time and pass that check.